Flipping pages quickly piles drawing passes onto the call stack. Every forward or back request that arrives while a page is still being drawn starts a complete new pass inside the event handling of the pass already running. The depth grows with every request, so fast enough clicking can exhaust the stack. Page changes should still take over at once, and the last page asked for should be the one shown. However many requests come in, only one drawing pass should be active at a time. The existing page, closing and arrow behaviour must stay as it is.

Today `ShowPage` draws 24 cells and calls `EventYield::DoEvents` before each one. A page-change handler such as `Vpred_Click` or `Nazad_Click`, or a list selection, moves `CellIndex` past the last cell. It then probably calls `ShowPage` again, right there inside the yield. That inner call draws the whole new page before it returns. Only then does the outer loop see that `CellIndex != i` and break. The existing test states this directly: the new page is drawn whole inside the action. Each request made during a yield therefore adds one nested pass. Alternating forward and back at every yield makes the nesting grow with the number of requests.

I want a page request that comes while a pass is running to end that pass and only record that a new one is wanted. The outermost `ShowPage` then loops and draws again while the last pass was interrupted and a request is still waiting. A running flag, reset by `QScopedValueRollback`, and a pending flag are enough for this. `drawPage` pulls the per-cell loop out of `ShowPage` and reports whether the pass completed, was interrupted, or found the windows closed. I could instead post the redraw through a zero-delay timer. That would hand ordering to the event loop and would no longer be the synchronous takeover the other tests rely on. Redrawing from the outer frame keeps the old behaviour and bounds the depth at one pass.

There are edge cases. When the windows close during a yield, the pass must return Closed, and the loop must not redraw. Here the test expects that no yield happens after the action. An empty page list is drawn at once with no yield, so it clears any pass still waiting. The page caption should update the moment a request is made, not when the next pass starts. An interrupting request therefore writes the counter, sets `passCell` to 0 and moves `CellIndex` past the last cell. Events that run before the new pass then see the state a fresh pass has at its first cell. An interrupted pass resets `passCell` to -1 when it returns.

The header needs the new pass-end type, the helper functions and the two flags. The existing `cutShortPass` path and the other callers of `ShowPage` probably still need a look to confirm that they fit the deferred redraw.

In `pageChangeDuringAPassWins`, the action should now happen at yield `atCell + 1`. The look recorded at the yield right after the action should equal the look right after it. After a close there should be no further yield. The sequence of page and cell pairs from the yields stays the same. A new test alternates forward and back at every yield for 2000 requests. It takes the address of a local at each yield and requires the span between the deepest and shallowest to stay under 16 KiB. It also checks that page 0 ends up fully drawn and that the arrows show only forward.